The program tests check game states with bare numbers, such as 3 for the title fade and 14 for quit. A reader cannot tell what those values mean, and a test can fall out of step silently. The assertions should use the game's named states so each test says which state it expects.

In this file the start-up test expects `world.GameState` to equal 3 right after launch. The main-loop test sets it to 14 so that `RunFrame` returns false. Those numbers stand for the title-fade and quit states, but nothing in the test says so. Other test suites (missions, enemy behaviour, the invariant checker) have the same problem. Named constants like `kStateMainMenu` already exist and some menu tests use them. So I'm moving these tests onto the shared state constants in `game/GameStates.h` rather than adding local aliases or comments.

Here I include that header and use `game::kStateTitleFade` and `game::kStateQuit`. These tests sit outside the `game` namespace, so the names need the `game::` prefix. The values stay 3 and 14, so the behaviour under test does not change. The start-up assertion still checks the title fade, and the quit assertion still checks that the loop ends.